The end-to-end sync tests each set up the same thing by hand. Each test file builds a fake cloud, adds the one test account, and turns off vault delivery so the data key can only travel by pairing. The copies are starting to drift: one fixture has a `pair` shortcut and the other does not. The setup should be shared in one place so every sync test starts from the same state.

Right now SyncWakesEndToEnd is its own ::testing::Test subclass. Its constructor calls fake.add_account(kEmail) and fake.set_vault_delivery(false), and it holds a FakeCloud member named fake. SyncEndToEnd in the other test file does the same and also wraps testing::pair(fake, a, b) as a member pair. So the wakes test calls the free testing::pair with fake passed explicitly, while the other file calls the member. I'll move this fixture into the shared testing header as SyncAgentsTest. It sits next to the free pair and Computer, and it keeps the member name fake so the existing TEST_F bodies that build Computer a(fake, "a") compile unchanged. The vault-delivery comment moves with it. The header's usage example should show the fixture and the two-argument pair.

In this file the fixture becomes an empty subclass. The FakeCloud and kEmail using-declarations are no longer needed. The account-deletion test then calls pair(a, b) and picks up the member, which still forwards to testing::pair with the fixture's fake, so the behaviour doesn't change. No new test is needed. The existing tests, and the kSoon timings in this file, should pass just as before, and that confirms the shared fixture reproduces the old setup.